This file's formatting does not match the project's formatter settings. Namespace-closing comments use two spaces before the `//`, and a long `cmsCreateTransform` call is wrapped in a different style. It should be reformatted to conform so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file closes its anonymous namespace and `platform::imageio` with two spaces before the trailing comment. The `Transform` construction in `convertToSrgb` also breaks its `cmsCreateTransform` argument list mid-call and aligns the rest under the opening parenthesis. The configured formatter probably wants a single space before trailing comments. For this call it probably wants to break right after `Transform transform(` and keep the whole call on one indented line. Because of that, the file is flagged or gets rewritten whenever someone runs the formatter.

I will only re-run the formatter's layout on these spots. I will not hand-tune other style choices, and I will leave the arguments, flags (`INTENT_PERCEPTUAL`, `cmsFLAGS_COPY_ALPHA`) and the early returns untouched. Other files probably need the same pass, so I should run the formatter across the tree rather than patching this file alone. No new test applies. The existing colour-conversion tests should still pass unchanged, and a format check in CI is what should lock this in.